The project file reader keeps private copies of things the rest of the code already has: its own decimal number parsing (unsigned integers and floats) and its own line and column tracking for warnings. The stylesheet reader has the same kind of duplicates. The copies can drift apart and disagree on what numbers they accept or where a warning points. I want the project file reader to use the shared number parsing and source-location code, so its warnings and errors agree with the other readers, and no reader keeps a near-copy of common code.

Right now the project file reader defines, in its anonymous namespace, a LineCursor class, parse_u32, an equals_ignoring_case helper, is_digit and a parse_f64. LineCursor walks the text forward from its last offset and counts a column for every byte that is neither a newline nor a UTF-8 continuation byte. If asked for an earlier offset, it starts over from the beginning. The Reader holds one LineCursor and uses it in warn(). pair_span makes a new one for each call. The parse error path builds a SourceDiagnostic by hand with code "E001", a span from 0 to the text size at line 1, column 1, and severity_error.

Other readers already use a shared LineIndex, and the code that builds modules gets parse_u32 and parse_i64 from shared helpers, so this file is the odd one out. I am removing the local copies and including the shared syntax headers, probably build_expr.hpp for the number parsers and span.hpp for LineIndex and span_of. The stylesheet reader needs the same cleanup: its own parse_f64, parse_i64 and locate_findings sweep go away.

Keeping LineCursor and moving it to a common place would also work. But LineIndex is already the shared way to map offsets, and it does not get slower when warnings come out of order. Building the index costs one pass over the text, so I build it lazily on the first warning and store it in a std::optional. Most project files give no warnings, and those pay nothing. The Reader now keeps a string_view of the text instead of a cursor. pair_span builds an index on each call. It runs once per call, so that is acceptable, though I may look at how often its callers use it.

I need to be careful about behavior. The local parse_f64 accepts an optional leading '+' or '-'; "inf", "infinity" and "nan" in any case; and digits with an optional fraction and exponent, with nothing else around them. Out-of-range values fall back to strtod, so too large gives infinity and too small gives zero. The local parse_u32 strips a leading '+'. parse_pitch relies on parse_f64, including with the "mm" suffix. I still need to check that the shared parse_f64 and parse_u32 accept the same inputs. If they do not, pitch values that were accepted before would start producing warnings. Columns must also still count characters rather than bytes, so I need to confirm that span_of reports columns the same way LineCursor did.

For the parse error, I switch to diagnostic_error_owned with the message, the same whole-text span and "E001". Before relying on it, I should check that it sets the error severity and the trailing zero field the way the hand-built value did, so callers that compare diagnostics see no difference.

Tests should pin down the cases where drift could show. One case is a warning after multibyte characters on an earlier line, checking line and column. Another is warnings found out of source order, each with the correct span. Pitch values such as "+1.5mm", "INF", "nan", an overflowing exponent and a bare "." cover the number parsing. The parse error diagnostic should match the old one field for field, and a file with no warnings should still read correctly. Since the stylesheet reader changes at the same time, its findings need a similar check on line and column once its own sweep is gone.